The helper namespace in namespace Kovan that holds InSituData has a generic name, VectorDetail_, that doesn't say which container it belongs to. That invites clashes with other vector-like types' detail namespaces and misleads readers. Give it a name tied to the container that owns it.

Right now the InSituData template, which derives from the allocator and provides the in-situ buffer, sits in Kovan::VectorDetail_. The container's in_situ_allocator_dynamic_capacity derives from it and also names it in its allocator-taking constructor. "VectorDetail_" is generic enough that another vector implementation in the Kovan namespace could reasonably pick the same name, and if both ended up in one translation unit, the two InSituData definitions would collide. The name also doesn't say that this type only serves the in-situ-storage container. So I'm renaming the namespace to ContiguousVectorWithInSituStorageDetail_, which matches the container and keeps the trailing-underscore convention for internal names.

I could nest the helper inside the class instead. Keeping a namespace-scope template is the smaller change and doesn't affect layout or behaviour. Both references in this file need updating: the base-class specifier and the mem-initializer. Other files may still use VectorDetail_, so I need to grep the project for it. There is no new behaviour to test; a clean build is enough to confirm it.